Replacing a file atomically only works when the caller already holds the whole contents as one string, so output produced piece by piece cannot be saved that way. When a write is interrupted by a signal, the hidden temporary file is left in the directory. Over an existing file, the new contents sit in a file with default permissions until the end, so they can be readable more widely than the old file allowed. A read-only file is also replaced whenever its directory is writable. Saving should stream, clean up after itself, and respect the old file's permissions.

Today `WriteFileAtomically` does everything in one call. It resolves links with a local `FollowLinks`, stats the target in `InspectOldFile`, and creates ".NAME.XXXXXX" beside it with mode 0666. It then writes the whole string, copies the old owner and bits with `fchown`/`fchmod`, fsyncs, closes, renames over the target and syncs the directory. The `TemporaryFile` class is private to this file and bound to that one sequence. A caller that emits records as it goes must build the whole contents in memory first, and nobody outside can learn the temporary's name.

The fix is to turn the sequence into an object the caller drives. I'll call it `AtomicFile`: it is constructed from a path and options, takes any number of `Write` calls, and finishes with `Commit`. `WriteFileAtomically` then becomes a thin wrapper over it, so existing callers and the `AtomicWriteFaults` steps (Create, Write, Fsync, Rename) keep working. The destructor closes the descriptor and unlinks the temporary if `Commit` never renamed it. Any throw, including one after the close inside `Commit`, therefore leaves the old file untouched and no leftover.

For interruption, the options carry an optional hook that is told the temporary's name once it exists and is cleared once the name is gone. The hook is probably meant for a signal handler that unlinks the file. The risk is a signal landing between `open` succeeding and the name being recorded, or between `rename`/`unlink` and the hook being cleared. So I block the hook's own signals, via `pthread_sigmask`, around each of those pairs and restore the saved mask afterwards. A pending signal then arrives once the state is consistent. Without a hook nothing is blocked.

Two behaviour changes ride along. First, when a file already exists the temporary is opened with 0600, and the old bits are applied only in `Commit`. Before that point, contents meant for a 0600 file never sit in a 0644 file. A new file still gets 0666 less the umask, which is what it keeps. The owner is still set before the mode, because `fchown` clears set-user-ID bits, and a failed `fchown` is still ignored. Second, a rename needs only write access to the directory, so I add `faccessat(..., W_OK, AT_EACCESS)` on the target. This makes a read-only file refuse the save just as an in-place write would. I considered keeping the local link-following and path helpers, but the listing writer needs the same link rule. `FollowWriteTarget` and the `DirectoryPart`/`FileNamePart`/`JoinPath` helpers therefore move to shared headers, and the local copies go. An optional `temporaryStem` lets a caller choose the temporary's prefix in place of the file name.

Edge cases: an empty path still fails with ENOENT. `Write` or `Commit` after a successful commit throws "the file is already complete", and an empty `Write` does nothing. The Write fault now fires on every `Write` call rather than once. The header must declare the new class, options and hook interface. Callers that could now stream into the file instead of building a string still need a look.

Tests should cover the following. Several writes concatenate in the result. Destroying the object without committing leaves the old contents and no dot-file behind. While writing over an existing file the temporary has mode 0600, and after the commit it has the old mode. A new file ends up with 0666 less the umask. A read-only target fails with EACCES when not run as root. The hook is armed with the temporary's name and disarmed after the commit and after an abandoned write. Each injected fault leaves the target unchanged and no temporary behind.